Several ZQ camera-part sources don't follow the project's formatting style. Some lines run past the column limit, others are wrapped when they would fit on one line, and macro continuations and switch cases are laid out by hand. This makes the formatter check noisy and clutters real diffs. I'd like these files to match the configured style exactly, with no change in behavior.

In this file, three spots are out of line with the style. The one-line definition of CFocusIndicatorZQ::GetDetailError runs past the column limit. So does the signature of GetIndicatorValue. The ZQ_REQUIRE_SYNC macro pads its trailing backslashes into an aligned column, which the configured style probably doesn't want. Some sibling files (black balancer, image processor, camera SIA code) have the same problems, and the error converter and default LUT reader have formatting problems of their own. Some siblings have lines wrapped early that fit within the limit once joined, and the error converter has one-line case labels in BoardResultPair.

Rather than hand-edit each spot, I'll run the project formatter over the affected files. That keeps every file consistent with one rule set and avoids carrying my own choices in. I could raise the limit or switch off backslash handling in the config instead, but the config is the agreed standard, so the code should follow it. I need to make sure each reflowed macro still ends every continued line in a backslash with nothing after it, so ZQ_REQUIRE_SYNC and ZQ_SIA_CHECKS expand the same way. There is no behavior to test. The check is that the build still succeeds, existing tests pass unchanged, and a dry-run formatter check over these files reports nothing.